The catalogue test that checks a chosen name reaches the project file as typed plants its test value by writing raw bytes into record 2 of the copied table, always encoded as code page 437. That assumes every catalogue table uses that code page and bypasses the path a user's typing takes. The value should go in as the table itself stores text, so the test stays valid for any table's code page.

Right now the test opens the copied .dbf as a binary stream and hand-parses the header. It takes the header length from bytes 8–9, the record length from bytes 10–11, and each field width from byte 16 of its descriptor, up to c.field. It then seeks past the header and one record and writes "Stahl " plus byte 0x84, padded with spaces to the field width. That hard-codes code page 437 for every parameterised table and duplicates DBF layout knowledge in the test. If a catalogue table declares another code page, 0x84 is a different character, and the test then checks the wrong thing. It also never exercises how the program itself encodes typed text.

Instead I want to open the table through dbf4, go to record 2, set the field from the program's own text "Stahl \xE4", post it, and close the table before the dialog script runs. The dataset then converts to whatever code page the table declares, as a user's edit would. I'll assert that GoRecord, the field setter and Post all succeed, so a failed write stops the test instead of producing a confusing mismatch later. I still need to confirm that dbf4 has a text setter that does this conversion and closes cleanly. The test should pin that "Stahl ä" comes out unchanged in the project file for every catalogue.